The link has one shared read time-out, set through linkSetReadTimeout. An exchange that needs a different wait, such as the long SD-card format or a resync's short quiet time, has to change that global value. Other threads then see the changed value, and it stays behind if the change is not undone. I want a per-thread, per-exchange time-out that nests, stays invisible to other threads, and restores itself automatically.

Today the header offers only linkSetReadTimeout and linkReadTimeout. The only way to lengthen the wait for an SD-card format, or shorten it to a brief quiet time during resynchronisation, is to overwrite the link-wide value and put it back afterwards. That change leaks to any other thread reading or writing the link at the same time. An early return or exception can also leave the altered value in place for good. Storing the override per thread and scoping it to an object's lifetime fixes both problems. A helper function that saves and restores the global value would still race between threads.

The class holds the previous override in previous_ so that scopes nest. Copying is deleted, so restoration happens exactly once. The value it keeps is a long long rather than a duration, probably so it can be stored in a thread_local. The nominal value must be scaled the same way as the link time-out. The read and write paths, and the resync and format callers, need to consult the per-thread value and be updated to use the scope.

Tests should check three things. Nested scopes restore the outer value. Another thread keeps the link time-out. Destruction restores the previous state, including when an exception unwinds.